Scripts run against real Access files should accept ALTER TABLE … ALTER COLUMN, both on empty tables and on tables that already hold rows. Changing a column's type, size, nullability or default should go through the same path as adding or dropping a column. The resulting copy must be checked against the schema the interpreter predicts, the backup must stay byte-identical to the original, and rows in other tables must be kept. Without this, a script that changes a column cannot be run on a real file. The usual test paths should show that it can.

The Access script-run tests already cover every statement kind except column changes. The every-kind script builds a child table with a foreign key, adds [VantorExtra], creates and drops an index, and drops the column again. It expects ten batches and a byte-identical backup, and then compares the predicted schema with what the reader sees. The rows test adds and drops columns on Table1 and Table2. It expects the fourth batch, an ADD COLUMN [Required] LONG NOT NULL with no default, to fail with "while the table holds rows". Nothing in either script exercises ALTER COLUMN. That is the gap: the writer and interpreter work happening alongside this is meant to make column changes runnable on real files, and these end-to-end tests should prove it.

For the every-kind script, the natural place for an ALTER COLUMN is straight after [VantorExtra] is added and before the index is built on another column. It turns the new INTEGER column into TEXT(20) before it is dropped. That adds exactly one batch, so the expected count goes from 10 to 11. The rest of the test can stay as it is, because it already compares the predicted schema with the reader's result and checks the backup bytes.

The rows test is where the interesting cases are. I want two changes on Table1 while it holds rows. The first makes [D] LONG NOT NULL DEFAULT 5, which covers nullability and a default together. The second makes [E] TEXT(12), which covers a type and size change. Both must come before the failing [Required] batch, so that they are proven on a table with data and are not skipped by the failure. As a result the failing batch moves from number 4 to 6, and the batches that ran before it go from 3 to 5. The failure text stays "while the table holds rows", because the refusal being tested is still the NOT NULL add without a default.

After the run, the reader has to show the changes actually landed. By the time the changes run, C and Note have been dropped, so D and E should probably sit at positions 2 and 3 in Table1's columns. I assert at least four columns before indexing. Column 2 should be not nullable with default "5". Column 3 should report data type 130, which is text. If the column order after drops turns out not to be what I expect, these index-based checks will show it, so that deserves a look when they run. The existing checks on Table2's [Must] column, and the mdb-export of Table1, still confirm that rows survive.

One edge case is the NOT NULL change on [D] while the table has rows. That only makes sense if the existing values in D satisfy it, or if the writer fills them. The test relies on the batch succeeding, so whatever rule the interpreter applies has to agree with what the writer does on the real file. Another is default handling. Repeated property rewrites are covered in the writer's own tests, including one that checks changing a large property blob many times grows the file by no more than two pages. So here I only pin the visible default value.

Both tests loop over several real sample files. Each new statement therefore has to work across the Jet formats they cover, not only on a single file. The refusal tests elsewhere now use other statements to show unwritable cases, which means these end-to-end runs are the place that shows ALTER COLUMN is accepted.